When the TCP link to the device drops in the middle of an exchange, the driver reconnects using the full connect timeout. That can be much longer than the link (command) timeout the caller set, so the operation hangs well past what they expect. A reconnect should give up within the link timeout when that is shorter. The very first connect should keep the full connect timeout.

Today TTcpPort::Open resolves the host and then tries each address against a single deadline of FConnectTimeout milliseconds from now. It does the same whether this is the first connect or a reconnect after the peer closed the socket. A reconnect usually happens inside an exchange the caller has bounded with FCmdTimeout, so using the connect timeout there can stretch the call far beyond that bound. I don't want to simply make the connect timeout smaller, because a first connect to a slow server still deserves the longer budget.

So I'll track whether the port has opened successfully before, in a flag set only after a socket is obtained. On a later Open I'll use the smaller of the connect timeout and the command timeout. I'll floor the command timeout at 100 ms so that a zero or tiny FCmdTimeout doesn't make the reconnect fail before it starts. std::min and std::max need <algorithm>. The header comment describing Open should mention the new bound. A test could open once, drop the peer, and check that a reconnect to an unreachable address fails within roughly the command timeout.